RmMesh carries a public whole-mesh bounding-box query, GetBox, that recomputes the box by walking every vertex of every group. The wanted outcome is that RmMesh no longer offers this method, with any remaining callers moved to another way of getting the mesh's extents.

Today RmMesh::GetBox loops over every group in groups_ and every vertex in each group. It seeds mn and mx from the first vertex and widens them with per-axis min and max. It returns false when there are no vertices at all, so an empty mesh, or one whose groups are all empty, leaves the outputs untouched. The class also keeps per-group boxes, which UpdateBoxes brings up to date after vertex changes. GetBox ignores those and rescans the raw vertices every time, so there are two paths to the mesh's extents. I'm dropping GetBox rather than rewriting it on top of the group boxes. The declaration in the header and its comment go too.

Before removing it I need to search the project for every caller of GetBox. Each one has to move to another way of getting the extents. The empty-mesh case, where GetBox returns false, needs the same care in the new code so an unset box is not read as valid. Nothing else in RmMesh changes: Scale and the mesh-builder code stay as they are. A test should confirm the project builds with no remaining references. It should also check that whatever callers now use gives the same extents for a multi-group mesh and still handles an empty one.